An installation can today only be made from SQLite files. Installations should also be able to live on a PostgreSQL server, with the master and data databases as schemas of one empty server database. It should also be possible to move an existing file installation's rows there. That needs a way to inspect the server database, create schemas in it and switch between them.

The Engine interface covers statements, the stored-query table's DDL and storing query definitions. It has nothing that treats a server database as a whole. The installer has to check that the target database is empty, meaning nothing beyond an empty "public" and the server's own schemas. Then it has to create a "master" and a "data" schema and work inside each in turn. I'm adding three virtual methods to Engine: ServerContents, CreateSchema and UseSchema. They have default bodies that throw kInvalidProcedureCall with "a database file has no schemas". That way the SQLite engine needs no change and a misuse fails clearly instead of silently. Pure virtuals would have forced stub overrides into every file engine.

CreateSchema also creates the stored queries' table inside the new schema and puts the schema in use. The Postgres engine carries the case-insensitive uniqueness the file keeps on query names. Database has to drop its cached tables and statements when the schema changes, because they name tables of the old schema. Tests should cover these cases: the throw on a file engine, the contents listing leaving out the empty public schema, and UseSchema failing for a missing schema.